When a stay leaves a room, stopping the room's phone extension asks a question (whether to turn off outside calls) before switching anything. If the room is removed from the room table while that question is open, nothing should be switched for it afterward.

StopRoomExtension takes the state and a roomId and calls outsideCallsOff() to decide whether outside calls go off. After that it turns the wake-up call off. It does nothing for a room that cannot be switched, and it reports what was not switched through TellOutsideCalls and TellWakeUp. The question probably shows a dialog over the window, so the event loop runs while it is open. During that time the room can leave the room table. If the code holds a pointer or reference into the table from before the question, it ends up switching a room that is gone, or reading freed memory.

The fix is to keep only the id across the question and look the room up again once it is answered, for example through SwitchableRoom. If the room is no longer in the table, the function switches nothing. I document this in the declaration comment, and the body has to match. A test should remove the room inside the outsideCallsOff callback and check that neither outside calls nor the wake-up call are switched. A second test should check that a room still present is switched as before.